Loading a TGA trusts the header's width and height. A small or truncated file that claims huge dimensions makes the loader try to allocate room for all those pixels before it finds out the data cannot supply them. Such files should be refused up front, the same way data that ends early is refused.

Saving a TGA opens the target with truncation and writes into it. If the write fails partway, the previous good file is already gone and a partial one is left behind. A failed save should leave the old file exactly as it was.

Today every loader (LoadPlain, LoadWithAlpha, LoadScaled) calls Accept, which only checks the header's image type and works out the Kind. It then goes straight on to ReadWhole or the scaling path, which probably sizes the bitmap from the header's width and height. Nothing compares those dimensions with the number of bytes actually passed in. So an 18-byte header plus a few bytes can ask for an allocation of width × height pixels. The shortfall only shows up later, while decoding, after the memory has been requested.

I want the bound checked before any allocation. It belongs right after Accept, so I'll wrap it in AcceptData and have all three loaders call that instead. The arithmetic goes into the decoder library as CanHoldPixels, next to ReadHeader, because it only concerns the format.

Uncompressed pixels need bytesPerPixel bytes each after the pixel offset. Run-length data can do no better than a run packet, which gives 128 pixels per 1 + bytesPerPixel bytes. I'll write that bound the other way round, with a ceiling division, so the 64-bit product cannot overflow: width × height fits below 2^32.

There are a few edge cases. A size of SIZE_MAX means no length is known, so it bounds nothing. Zero pixels always pass. A bytesPerPixel of zero is refused. On refusal I'll destroy the bitmap and return fRED, as for data that ends early, so callers see no new outcome. I'm not choosing a fixed cap on the dimensions, because a bound taken from the data rejects only what really cannot be decoded.

For saving, SaveTGA currently encodes into memory, then fopens the WritePath result with "wb". That truncates the old file before a single byte is written. A failed fwrite or fclose then returns eERR with the old contents already lost.

Encoding first does not help, because the truncation is the problem. I'll use the TempFile object in file_io instead. Open resolves the target and creates a temporary file beside it. Write streams into it, and Commit replaces the target only once the data is whole. It also keeps the old file's permissions and follows a symbolic link, so the file it names is replaced and the link survives.

I'm choosing a streaming object over a single-buffer replace call because the animation packer writes its header last, at offset 0. One mechanism then serves that, the BMP block writer and this file, and all three move together. cstdio and write_path.h go away here.

The "Can't open" log line still reports errno. Open sets errno for an empty path or a directory, and a null path still reports EINVAL. One thing still needs a look: whether an Open failing during realpath leaves a useful errno.

Tests should pin down several things. A header announcing far more pixels than the data holds returns fRED and leaves the bitmap destroyed, for both uncompressed and run-length data. Data sized exactly at the bound, including a run-length stream at the 128-pixels-per-packet limit, still loads. SIZE_MAX input is not rejected by the bound.

For saving, the temp-file failure countdown seam can make Write fail. The test then checks that the existing file is byte-for-byte unchanged and that SaveTGA returns eERR. A normal save should replace the file and keep its mode.